The shared code still lives under a catch-all "foundation" folder, with opaque names like UnitAutoComplete and initAutoCompleteData that say little about what they do. We want it organised under clearer, descriptive names, so that readers of the main window and its tests can tell what each dependency is for.

This test fixture builds a main window on fake services with its data folder in a temporary directory, for the tickets-layer window tests. It pulls in foundation/Define.h, foundation/Sites.h and foundation/UnitAutoComplete.h, and sets the setup hook initAutoCompleteData. When realStations is false that hook only fills the station list with 北京. Otherwise it registers the program resources and calls the real initAutoCompleteData. The main window's setup struct is renaming that hook to unpackDataFiles, which is what it really does: write the data files into the data folder and fill the station list. So this fixture has to follow the rename or it won't compile.

I'll switch the includes to the common/ headers the window now needs: DataFiles, PageFetch, SharedState and Sites. I'll also put app/ui/MainWindow.h in sorted order. Then I rename both the setup member and the free function it calls, and leave the lambda's logic as it is. The fake branch and the real branch should keep behaving the same, and the existing window tests should pass without changes. Other fixtures and main() need the same edits.